When the daily-login record is lost or restarted, or daily records come over from another device, the open daily count drops back to login days plus 100. Puzzles the player already solved then fall outside every daily figure: the browser rows, the statistics page and the play-scene arrows. Solved daily puzzles should always stay open and counted.

Today getCurrentDailyPuzzleCount returns the daily-login day count plus 100, capped at the daily pack's size. The login count is the only input. If retention.scfg goes missing, the count starts over near 100. A player with 150 solved daily records then sees "100/100", and the puzzles past 100 are hidden from the statistics page and from navigation. I mean to hold the open count to at least one more than the index of the last nonzero entry in the daily pack's dailyStats moves. That index goes in a header-declared helper, because RetentionManager::loginRetention also needs it. It restores the day count from the records so each later day still opens one more puzzle, and only does so when the value is within kMaxDayCount. With no pack and no stats the helper returns 0. The total still caps the result.

A test should remove the retention file and write records for 150 puzzles, then for the whole pack. It should expect "n/n" solved, n perfect solves, and the dailypuzzle.puzzles.count counter equal to n.